Text objects in a report definition cannot yet say how they handle text that does not fit their box: whether it is clipped, shrunk to fit, or elided. A definition file that carries these settings is rejected as having unknown attributes, and saving a report loses them. I want these settings saved and loaded with the rest of a text object's attributes, so a designed report, such as the built-in receipt whose amounts must stay whole in their columns, keeps its look after a save and reload.

The reader first checks a text element's attributes against a fixed list (name, geometry, expressions, font, alignment, wrap, autoSize, format, decimal, frame, line and fill) and then fills the object field by field with boolAttr and attribute. Anything outside that list is refused. The writer emits an attribute only when the value differs from a default-constructed object, for example wrap="0" and autoSize="1". The model now carries clip, shrinkToFit and elide, but this file neither accepts nor writes them. The built-in receipt sets shrinkToFit and elide, so it would not survive a round trip.

I extend the allowed list with "clip", "shrink" and "elide". I read each with boolAttr, using the object's current value as the fallback, the same way wrap falls back to o.wordWrap. A file that lacks these attributes therefore loads with the model's defaults. On writing I follow the existing pattern of comparing against the default object d and emitting only what differs. Clip is on by default, so it is written as "0". Shrink and elide are off by default, so they are written as "1". That keeps existing files byte-identical when nothing changes. I use the short name "shrink" in the file to match the terse style of "rtl" and "wrap".

Tests should cover three things. First, each flag round-trips on its own and in combination, with the loaded report comparing equal to the saved one; ReportObject::operator== now includes the three fields. Second, a default text object writes none of the new attributes. Third, a definition without them loads with the defaults. It is also worth checking that an unrelated unknown attribute is still rejected and that picture objects still refuse these names.